When a block's inputs are built, its choices (temperature and volume units, pressure and its unit, product group, glass) are copied over one field at a time. A newly added choice is easily missed. All choices should carry over together, and the API page should still never get a pressure.

Right now `Inputs` is one flat struct holding the three texts and every choice. `inputs()` copies `temperatureUnit`, `volumeUnit`, `pressureUnit`, `group` and `glass` from `options` one at a time, and copies `pressure` only for `Actual15`, `Mass15` and `Volume15`. I plan to move the choices into their own `Choices` struct and have `Inputs` derive from it. Then one assignment through a `Choices&` copies them all. I prefer a base class to a `choices` member because it leaves `in.group`, `in.glass` and the other existing uses untouched.

For pressure, I copy everything and then `reset()` it when the course is not pressured, which gives the same result as today. This only works if the type of `options` can be assigned to `Choices`, probably by deriving from it, so that still needs checking. Any brace initialisation of `Inputs` also needs a look, because the base now comes before the texts. A test should check that units, group and glass arrive for every course, and that pressure is present only for the three pressured courses.